The test sources and some client code no longer match the project's formatting style. Lines run past the column limit. Short one-line function bodies are mixed with expanded ones. The primary header of each test file sits in its own block above the other project headers instead of in sorted order with them. Anyone who runs the formatter gets unrelated churn in their diffs, and reviews get noisy. I want this file, and the others like it, brought into line with the current style so the formatter reports nothing to change, with no change in behaviour.

This test file exercises HttpTransfer against FakeBackend. It covers an error status returning its body and headers, a timeout in virtual time, cancellation, and a refused connection. Several of the HttpTransfer::start calls wrapped in collect(...) are formatted for a wider column limit. Some break mid-argument with deep alignment under the opening parenthesis. Others stay on one long line. The "tst_scheduler.h" include stands alone at the top, separated by a blank line from the other quoted project headers. The other files being reformatted alongside it show the same pattern: a narrower limit, short function bodies expanded onto separate lines, and the primary header merged into the sorted quoted block. So the formatter's rules have probably been tightened and the code was never re-run through it.

The only sound fix is to run the formatter with the current configuration rather than hand-wrap lines. Hand edits would drift from what the tool produces and the churn would come back on the next run. For the collect calls, the formatter now puts the HttpTransfer::start expression on its own continuation line and result on the next. Where even that is too long, as with the refused-connection URL built from closedPort, it splits the start arguments further. That is uglier than factoring the request into a local variable, but a local would be a code change rather than a format change, so I keep this purely mechanical.

The include reordering is the one part that is not purely cosmetic. Moving "tst_scheduler.h" below "backend/backend.h", "backend/httptransfer.h" and "support/fakebackend.h" means that header is no longer compiled first. If it relied on its own includes, a missing one would now be hidden by the headers before it. I should check that it still compiles standalone, probably by looking at whether it includes what it uses. The same concern applies to "tests.h" in the other test files.

Nothing here should change behaviour: the arguments, the 90s timeout, the 89'999ms advance and the assertions stay the same. Verification is that the test suite still builds and these HttpTransfer tests still pass unchanged, and that a second formatter pass over the touched files produces no further edits.